Copying from the password field through Edit > Copy/Cut or the keyboard already puts the text on the clipboard marked as a secret, so it gets cleared when the database closes or the app exits. Right-clicking the field and choosing Copy or Cut from its popup menu does not: the line edit's own menu copies plain text with no secret hint, so the password stays on the clipboard. The popup menu should act like the other copy paths. Copy and Cut should go through the same secret handling, while the rest of the menu stays the line edit's standard one.

Today the password field keeps Qt's default context menu, so its Copy and Cut items call QLineEdit's own copy() and cut(). The clipboard gets plain text without the kHint "secret" marker. TfrmMain::clipboardCommand already routes the menu-bar and shortcut commands to copyPasswordSelection(cut) through a queued run(...). That function marks the data as a secret and, like the field's own copy, does nothing while the field masks its text. The popup menu is the one path that skips it.

I don't want to rebuild the menu by hand. Undo, paste, select all and the rest should stay exactly as Qt provides them. So I'll switch txtPassword to Qt::CustomContextMenu and, on customContextMenuRequested, take createStandardContextMenu(). In it I find the Copy and Cut actions, drop their existing triggered connections and hook them to copyPasswordSelection instead, then exec the menu at the mapped point. A unique_ptr owns the menu so it is freed after exec. Finding the items is the fiddly part. Since Qt 6.5 they have object names "edit-copy" and "edit-cut". Before that, only the translated caption identifies them, and it may carry a tab plus the shortcut, so I match the exact caption or the caption followed by '\t'. The new setup function needs a declaration in the header and a call in FormCreate after setupPasswordField.

The test has to drive a real modal popup. A QTimer polls for activePopupWidget, triggers the enabled Copy item and closes the menu. The test then emits customContextMenuRequested directly. The test shows the password in clear, because a masked field refuses to copy and opening the menu moves the focus. It checks that Copy was found and triggered, that the clipboard text is "pw-9", and that the hint is "secret". clipboardHint should also stop dereferencing a null mimeData.